The main window of the film-list browser is still a skeleton. The grid sits behind a plain proxy that never filters anything. The actor side bar is three loose buttons ("H&rají <<", ČSFD, "&Kde hraje"). The film's ČSFD and IMDb buttons float in the bottom row, and there is no detail panel. Right-clicking the watched or custom column does nothing.

Users need to filter the list, see a film's detail and its actors' photos, jump to "where this actor plays", and edit the watched date and custom column from the grid. The current film should stay selected across saves and filter changes.

Today the main window builds a QSortFilterProxyModel over seznam.tabulka and hands it to Mrizka. Nothing sets a condition on it, so it only maps rows. The top bar ends with a dead "H&rají <<" button. Beside the grid sits a layout of placeholder buttons for ČSFD and "&Kde hraje". The bottom row carries ČSFD and IMDb buttons, one renamed "ČSFD filmu" so the Alt accelerator code can find it. The predZapisem/poZapisu handlers remember and restore the current row through filtr->mapToSource and mapFromSource. Vycistit only has a comment saying the filters join there later.

The browse widgets now exist: a Filtr_mrizky proxy, a Filtry_f bar, a Detail_f panel, a Herci_f side bar, and the watched-date and custom-column editors. The window needs to own and wire all of them. The proxy becomes Filtr_mrizky. It gets its conditions from filtry->Podminky() right after the source model is set, so the first open already filters.

Filtry_f goes under the top bar. Herci_f replaces the placeholder layout next to the grid. Detail_f goes under the grid and is given the actor bar. The film buttons leave the bottom row because the detail panel owns them. That means the Alt accelerator table must look buttons up by their new object names: csfd_filmu, imdb_filmu and csfd_herce. I'm assuming those names are set inside the new widgets, so that needs a check.

Row restoration is the delicate part. I fold it into two members. Zapamatovat_film remembers mrizka->Aktualni_radek() and switches the filter off, so a write or a condition change does not hide the remembered row while the table changes. Povolit_filtry reapplies the conditions only if the filter is off or they differ. It then switches the filter on and passes the actor filter to herci. Finally it finds the remembered row and either disables everything when no row passes or enables the window.

I hook the same pair to predZapisem/poZapisu and to Filtry_f::podminkyZmeneny, rather than keep separate lambdas that map indexes by hand. That way both paths behave alike. One edge case: if the remembered row is filtered out, Aktualni_radek stays negative, so Povolit(true) selects the first row.

Around that come several smaller hooks. Povolit and Zakazat must also toggle the actor label and refresh the detail, with -1 when disabled. Vycistit now clears the filter bar, honouring pamatovat_filtry. Treti_faze calls Povolit_filtry when filters are remembered, since restored conditions must actually apply. A changed column setting must refresh the optional filters. A changed rating source must refresh column visibility. Opening or closing the actor side bar resizes the window by Herci_f::zmena_sirky_okna unless it is maximized. "Kde hraje" writes the actor's name into the filter's actor box. The country filter gets a callback collecting column country from every row. The two editors open from Mrizka's datumZhlednuti and vlastniSloupec signals and disable the window while shown.

For tests, the button list must drop the removed buttons. Test films need a year, since a row without one fails the year filter and would otherwise vanish. A test should emit datumZhlednuti(0) and check that the window disables and a visible "Datum zhlédnutí" dialog appears. Beyond that, it is probably worth pinning down that the current film survives a save with a filter active.